Passing a long Python str to a function that takes text is slower than it should be. Today the function gets UTF-8 by asking CPython for the form it caches on the str. CPython's encoder is slow on non-ASCII text such as Korean, and the str then keeps a second full UTF-8 copy of itself for as long as it lives. For a text that a call reads only once, both costs are wasted. Long texts should be converted faster and leave no cached copy behind. Short strs should keep their current behaviour so that repeated calls stay cheap. Errors for lone surrogates and oversized texts must not change.

At present every std::string_view parameter goes through Stored as a plain std::string_view. from_python fills it with to_text(o, param, out), which borrows the UTF-8 form that CPython creates and caches on the str object. The batch path in another file already avoids this. It has its own chars_as_utf8 and str_as_utf8, which write a str's characters into a buffer block by block and check for interrupts as they go. I am moving that code out into a shared str_utf8 header with a StrView type. I am also replacing the scalar utf8::encode with a separately compiled encoder that handles eight characters at a time under SSE2. That gives the single-call path the same fast transcoding.

The missing piece is somewhere to put the bytes. A string_view cannot own anything, so I wrap the view together with a std::string in a small TextArgument, and Stored maps std::string_view to it. The buffer then lives in the argument tuple for the whole call. pass hands the function only the view. from_python gets an overload that calls a new four-argument to_text, and from_default gets one that forwards to the view, so default texts keep working. Writing into a thread-local buffer is tempting, but a function can take two text parameters, and reentrancy makes that risky. One buffer per argument is simpler.

In the new to_text I transcode only when the str holds at least 1024 characters. Below that, CPython's encoder costs little next to the call, and the cached form makes the next call with the same str free. On Pythons before 3.12 the str must be ready before its length and data can be read, so I check PyUnicode_READY there. When str_as_utf8 refuses the text, because of a surrogate or because it is too large, I fall back to the old to_text. CPython then raises exactly the error it raised before, so the error behaviour does not change. A non-str also takes the fallback and gets the usual type error.

Tests should cover texts just under and at 1024 characters in each kind (ASCII, Latin-1, two-byte, four-byte) and compare the output with Python's own encode. They should check that a long text with a lone surrogate still raises UnicodeEncodeError, and that a default text value still applies. Where it can be observed, a test should also confirm that a long str has no cached UTF-8 form after the call.